The lake list stores each lake's title and description as a line of its own, holding at most 24 characters, with '#' starting a comment. Recipes can carry longer text, line breaks or a leading '#'. That text breaks or truncates the list, and the default lakes' descriptions are all far too long. The recipe check should reject such text with a clear message, and the default recipes should pass it. The first default lake should hold a school of hybrid stripers, and the default starts should sit where the game actually has water.

Right now CheckLakeRecipe checks the short name with ValidName, then the fish list and what follows. It never looks at the title or the description. Both are copied as they are into the lake list through DataSetTripLake, which carries the name, description and title. The list gives each text a line of its own and no more than 24 characters. A '#' at the start of a line makes it a comment. So a long description, a stray carriage return or newline, or a leading '#' gives a list the game reads wrongly. The default recipes show the problem: every description is a sentence of 77 or more characters.

I want to reject this in the recipe check, not cut the text when the list is written. Cutting silently would hide a mistake in a hand-written recipe. The check already reports its reason through the fail lambda, so the author sees which text is wrong. I'll loop over pointers to r.title and r.description and fail when a text is longer than 24, contains "\r" or "\n", or begins with '#'. One message covers all three cases and quotes the text. An empty title or description gets through this test, because indexing position 0 of an empty std::string yields the null character, not '#'. Whether empty text needs its own rule elsewhere still needs a look. The header comments for title and description should mention the 24-character limit so recipe authors know it.

Next, the defaults have to pass. The titles are already short enough; "Brackenwater Reservoir" is the longest and fits. I'll shorten each description to a phrase of 24 characters or fewer that keeps its meaning, such as "Stripers in open water", "Northern island lake" and "Catfish in the channel". None of them may start with '#'.

The header says the first lake keeps a school of white bass in open water around its start. I'm changing that to hybrid stripers, an open-water schooling species, so Alderpool's species 2 line becomes species 8, with the larger size figures that Brackenwater already uses for that species. Osprey Flats and Marrowfen each have a species 27 line. I'm replacing it with species 14, with much larger figures (55 and 50 as the first size value). This probably picks a species that fits those waters and exists in the game's tables. That is worth confirming against the species list, since CheckLakeRecipe only tests the index against SPECIES_COUNT.

The start lines change too. The old values were round centre points such as 0.5 0.47. The new ones, such as 0.394 0.655 5.69 for Alderpool, are specific positions and third values. The volume writer now draws the water mask from the terrain file as the game reads it. A start picked at the basin centre may therefore not fall on water, or not face open water. These starts are probably chosen to sit on the game's water near each lake's featured fish. I'll recheck them whenever the shapes or the grid change.

A test should run CheckLakeRecipe over every recipe from DefaultLakeRecipes and expect success. It should pin the edges: a 24-character description passes, a 25-character one fails, and a text with "\n" or "\r" fails. A title beginning with '#' should fail, and the error text should include the offending text. If there is a build test, it should check that each default lake's start falls on water in the written mask, and that Alderpool's striper school sits in open water near the start.